Reading a data file fails when its descriptor is non-blocking, for example a pipe or terminal that another program left in that mode. The read gets EAGAIN and the file is reported as unreadable. Such input should be waited for and read normally. Paths also need to turn into native bytes the same way everywhere in the file code, so that names map to files the same way in every place.

Today readSome retries ::read only on EINTR. Any other negative result goes back to the caller as -1. On a descriptor with O_NONBLOCK set, a read while no data is ready fails with EAGAIN or EWOULDBLOCK, and that becomes a read failure even though data would come. I don't want to clear O_NONBLOCK on the descriptor, because that flag is probably shared with whoever opened the pipe, and changing it behind their back is worse than waiting. So on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN with no timeout and then read again. If poll is interrupted by EINTR, I just loop. Any other poll error returns -1. End of file still comes back as 0, and other errno values still fail as before.

Separately, openRegularFile builds the stat/open name with QFile::encodeName. I'm switching it to the shared nativeName helper that the speak code now uses too, so a path is turned into bytes the same way in both places. After that QFile is no longer used here, so its include can go. A test should pipe data into a reader whose descriptor is non-blocking, with the writer slow, and check that all the data arrives.